A page fetch gives its caller no moment between "request sent" and "answer arrived". Callers that want to start some work once the request is actually on the wire have to do it before sending or after the answer's head comes back, and both are too early or too late. I want a task that runs exactly once as soon as the request's head has gone out, while the answer is still awaited. It should still run once if the request never gets out. The wait hook's 50 ms cadence is also too coarse for a responsive UI and should be tighter.

Today `Transfer::drive` spins the curl multi handle and calls `collectDone`. It returns when the transfer is finished or `ready()` holds. Otherwise it waits, calling the wait hook at least every `kWaitHookInterval`, which is 50 ms. Nothing in the loop can tell when the request has been written. So callers of `HttpRequest::send` only regain control through the wait hook, which fires whether or not anything has gone out. I'll lower the interval to 10 ms and update the header comments. I'll also add a one-shot sent hook stored on `Transfer`, with a setter beside `setWaitHook`.

To detect "sent", I'll poll `CURLINFO_REQUEST_SIZE` in the drive loop after `collectDone` and treat a positive value as "the head is out". A curl debug or progress callback could report this too, but then arbitrary caller code would run inside curl's own callbacks. Polling keeps the hook in our loop. I take the hook out with `std::exchange` before calling it, so it runs once even if it re-enters or redirects follow. The hook may take a while, so afterwards I raise `lastProgress` to now; that field probably feeds the stall timeout, which needs a check. I also `continue` the loop, so data that arrived during the hook is read before the finished/ready check and the wait hook.

If the connection fails before anything is written, the hook never fires at this level. The fetch layer above should therefore run its pending task after the fetch returns, guarded so it runs at most once. Tests should pin down four things. The hook runs exactly once, before `send` returns. It does not run when nothing was sent, yet the fetch-level task still runs once. A slow hook does not trip the timeout. The wait hook keeps to the 10 ms bound.